Adding an association places two mirrored entries, one per direction. The second placement reuses the interned names and project from the first, and the first is undone if the second fails. All of that lives inside `add_association`, and the edge-strengthening step is private to this file. Other code that already holds hashed names and ids, such as a loader, cannot get the same all-or-nothing two-way placement and reinforcement without copying it. I want both available to other code, with `add_association` behaving exactly as it does today.

Today `add_association` hashes and looks up both names and prefetches growth for any side that needs a new entry. It then calls `find_or_insert` for the forward direction. From the returned `Placement` and `entry_at` it builds `FoundName` values for the second call, so that call looks up nothing again: `b` from `made.target()`, `a` from `forward.from`, and the project id only when `forward.created_entry` is set. If the backward `find_or_insert` throws, it calls `adj.undo(forward)` and rethrows. Finally it reinforces both entries. `reinforce` and `fresh_edge` both sit in the anonymous namespace.

The forward/backward pairing with its rollback is the subtle part, and it is tied to one caller. I want it as its own function that takes the already hashed names and their `NameId`s, plus the `UpsertValues`, and returns both placements. It will return them in a small struct so `add_association` can unpack them with a structured binding. Reinforcement stays outside this function on purpose. The existing comment notes that for a == b both placements name the same entry, which is then reinforced twice, so the caller must see both placements and decide. A caller might also want to set values other than the upsert reinforcement. I will move `reinforce` out of the anonymous namespace so it can be declared for other files. `fresh_edge` stays internal. The prefetching also stays in `add_association`, because it depends on the lookups done there and a caller with its own knowledge may not need it.

Edge cases come across unchanged. The project id is carried forward only when the forward entry was newly created; otherwise `kNoName` makes the second call resolve it. The try block now wraps the return expression, so an exception from the backward insert still undoes the forward placement before it propagates. When the backward placement succeeds, nothing is undone. The header still needs a look, so that the new function, its result type and `reinforce` get declarations there.

Tests should pin down several things. `add_association` still yields two entries of equal weight. For a == b there is one entry reinforced twice. When the backward insert fails, no forward entry is left behind and the interned names are unchanged. A direct call followed by `reinforce` on both placements gives the same store as `add_association`.